When the window runs in a language other than Polish, the text shown when a serial port cannot be opened is still in Polish. This covers the "no permission to the device" hint with its remedy (the usermod line, or the note that only the owner can open it, plus the KN330_COM1 advice) and the component's "cannot open port" line that heads the failure message. This is the first thing an installer reads when programming fails, so it should appear in the window's language. Other failures the component reports should still be passed on exactly as it worded them.

At present accessHint builds its whole message from QStringLiteral pieces. These are the "Brak uprawnień do urządzenia %1" line, the remedy (the usermod command for the group, or the owner-only note) and the KN330_COM1 paragraph. Nothing passes through the translator, so they stay Polish whatever language the window uses. portFailureMessage takes error.what() verbatim and appends the reason from portFailureReason. The first line is therefore whatever TCiaComPort threw, which is the Polish "Nie można otworzyć portu '…'" text built by string concatenation inside OpenPort.

For accessHint the fix is simple. Each literal goes through QCoreApplication::translate under the "kn330" context, and the .arg calls are applied after translation so translators can place %1 where their grammar needs it. I keep the three pieces as separate translatable strings, the same split as today. That means the leading blank lines of the KN330_COM1 paragraph become part of the source text, and translators have to keep them.

The port message is harder, because it arrives as a std::exception string from a component that knows nothing of Qt. I could translate inside the component, but the component also serves kn330ctl and should keep writing one fixed text. So the wording becomes one shared constant, kCannotOpenPort, marked with a no-op translation macro. The component fills in the port name itself. In portFailureMessage I rebuild the expected untranslated text from kCannotOpenPort with the port name. If error.what() matches it exactly, I show the translated form with the same argument. Anything else passes through unchanged, because only this one wording is known and translatable. The edge case is a port name that is not what portName holds; the comparison then fails and the original text is shown, which is an acceptable fallback. This needs the QCoreApplication include.

Tests should check three things. An ECiaComPort carrying exactly the cannot-open text for "COM1" comes out translated when a translator is installed and unchanged otherwise. An error with any other message is returned verbatim. The reason paragraph still follows after one blank line. For accessHint, the group name, the device and the KN330_COM1 advice must all survive translation in both branches.